When Velkoran is installed system-wide and run as root, it treats the writable /usr/bin (or /bin, /sbin) as its program folder and writes saves and scripts beside the binary. An installed program should keep user data under ~/.config/velkoran/ instead. It also needs a fixed place to find its bundled sample scripts.

Today ResolveProgramDir picks $VELKORAN_HOME first. Next it picks the executable's folder whenever that folder is writable and non-empty, and otherwise falls back to $XDG_CONFIG_HOME/velkoran/ or ~/.config/velkoran/. Writability is the only guard on the second step, so root passes it in /usr/bin. I'll keep the portable "folder beside the exe" behaviour but reject system program folders: anything starting with "/usr/", plus "/bin/" and "/sbin/". A check on ownership or on the user id would be tempting, but the path itself says it's a package location. I compare after WithSlash so "/bin" or "/sbin" without a trailing slash still matches. A test should cover /usr/bin/, /usr/local/bin and /bin/, each writable, each resolving to /root/.config/velkoran/.

Separately, read-only sample scripts need a home. I'll declare DataDir as ExecutableDir() + "../share/velkoran/". That follows the bin/ and share/ layout, which the build tree probably mirrors. I'll update the ResolveProgramDir header comment to match.